The test sources do not match the project's formatter settings, so running the formatter produces noise and makes real changes hard to review. In the colour-mix test data, bring the wrapped newRow entries back into line with the formatter's output, with no change in meaning.

In the data function for the colour-mixing tests, the "NaN" and "downwards truncates towards zero" rows are wrapped by hand. The quiet NaN and its expected RGB(10, 20, 30) sit together on a continuation line, and the truncation row's expected RGB(178, 70, 2) is pushed onto its own line. The formatter's current column limit fits the truncation row on a single line. For the NaN row it breaks only before the expected value, so I let the formatter decide the breaks instead of keeping hand-wrapped stream chains.

This is whitespace only. The row names, inputs, the t value and the expected colours stay exactly as they are, including the quiet_NaN case and the 0.3 truncation case. The same reformatting probably touches the other test files too, so I should run the formatter across the tree rather than edit this file alone. No new test is needed: the existing data rows still pin down clamping, NaN falling back to the start colour, and truncation towards zero.